The test helpers in the `servertest` header, and the tests and benchmark that use them, refer to the host types by the bare `host::` prefix. The host layer lives under `pla013::host`, so these references have to be fully qualified. Without that, the helper declarations (`call`, `text`, `date`, `rowsOf`, and the rest) and their callers do not resolve against it.

The `servertest` namespace declares `call`, `text`, `textRef`, `int32`, `date`, `rowsOf` and `fieldsOf` using `host::Variant`, `host::CallArg` and `host::DataPacket`. These declarations sit outside `pla013`. Because of that, the unqualified `host::` only works if a top-level `host` namespace, alias or using-directive exists. The same file already spells out `pla013::appserver::AppServerOptions`, so qualifying the host types as `pla013::host::` fits the existing style. I prefer that over adding a `namespace host = pla013::host` alias, which would quietly hide where the types live. I also don't want a using-directive in a header that many tests include.

The change touches more than this header. The matching definitions in the helper source must agree, or they become overloads that never link. The recipe test helper's `using` declarations, `RecordingTransport` (which overrides `INetTransport::Call`, so its parameter types must match exactly) and `PortsGuard` need the same qualification. So do the server tests and the benchmark. No behaviour changes. The test that matters is simply that everything compiles and the existing server and recipe tests still pass unchanged.